Decoding is slow on data with long repeats at short distances. A back-reference copies at most its distance per step, so a run of one repeated byte costs one memory move per byte. The decoder should handle such copies in far fewer steps, and its output must stay byte for byte what it is today.

Today CopyBack always reads from exactly distance behind the head. Each run is capped at length or distance, and also at the ends of the ring. That keeps the source clear of the bytes the same run writes. The cost is that a distance of 1 or 2 with a long length becomes thousands of tiny memmove calls. Simply allowing overlap and letting memmove run would be wrong, because memmove copies as if through a buffer and not byte by byte.

What I use instead is that the bytes already written repeat their source with period distance. So the next run may read from any multiple of distance back, as long as that point lies within the source plus what is written so far. I track written, and after each run I set reach to the largest multiple of distance no greater than distance plus written. Each run is capped at reach, so it never touches its own output, and run lengths roughly double. The ring-end caps stay as they are. I still need to check that windowSize really exceeds the largest reach a maximal length and distance can produce, since the source must still be in the window. Tests should compare against a byte-by-byte copy for distance 1, for a distance that does not divide length, and for copies that wrap the ring.